Writing an image gives no way to know whether the bytes really landed. Users want a SHA-256 of exactly what was written, saved next to the image as NAME.sha256 in the format `sha256sum -c` accepts. They also want verification that reads the target back from the device rather than the page cache. This matters most for cheap cards that claim more capacity than they have: writes succeed, yet the data wraps around and is silently lost. A checksum file must also never be left half-written, and must not replace the old one unless the new one is complete.

Today `ImageFile::Write` loops until the whole count is taken, adds each chunk the descriptor accepted to `written_`, and stops on a full disk, an over-limit size or an I/O error. `Close` flushes and closes the descriptor and reports whether both worked. Nothing records what the bytes were, and nothing writes a checksum file. On the copy side the loop is gaining a hashing thread, driven by the job's `hash` and `verify` settings, plus per-block hashes for verification. What this file still lacks is a digest tied to the image file itself, a way to make a later read-back bypass the cache, and a way to publish the digest.

I hash inside `Write`, using only the `put` bytes of each chunk. I could hash the caller's buffer before handing it over, but on a short or failed write the digest would then include bytes that never reached the file. Hashing per accepted chunk means the digest always describes the file's real contents. Hashing stays opt-in through `HashWrites()`, so plain copies pay nothing. `CreateForWriting` resets both the running hash and the stored digest, so a reused `ImageFile` cannot report an earlier file's digest. `Close` finishes the digest before flushing, so it exists even if the flush later fails; the return value of `Close` still carries that failure. If the file was never open, `Close` returns early and no digest is produced, which `WrittenDigest()` reports as empty.

For read-back I drop the cached pages with `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole file. This only discards clean pages, so it has to run after the flush in `Close`. Otherwise the verification would read the kernel's copy and miss a card that wraps. The file is reopened read-only with `O_NOFOLLOW`, and a refusal is returned as false, so the caller can tell the user that verification might have come from the cache.

The checksum file is written as a new temporary file, `.NAME.sha256.PID.N`, in the image's folder. It is created with `O_EXCL | O_NOFOLLOW`, so it is never an existing file and never reached through a link. On `EEXIST` or `EINTR` I retry with the next attempt number, up to 100 attempts. The content goes through a write-all loop, where a zero-byte write becomes `ENOSPC`. Then come `fsync`, `close` (with `EINTR` on close not treated as failure), and a `rename` over NAME.sha256, so a reader sees either the old file or the whole new one. On any failure the temporary is unlinked and errno is returned through `error`. The line holds only the base name, so `sha256sum -c` works from the image's folder. A name containing a backslash or newline is escaped the way sha256sum escapes it: the character is escaped and the line starts with a backslash. `std::to_string` needs `<string>`.

Edge cases: a path with no slash uses the current folder. The permission 0666 is left to the umask. A missing write permission in the folder fails at `open`, and that errno goes to the caller. Callers also still need a look: the copy loop should call `HashWrites` before the first write, read `WrittenDigest` after `Close`, and only then drop pages and verify.

Tests should pin down these behaviours. The digest must equal SHA-256 of the bytes that actually reached the file, including after a short write. The digest must be empty when hashing was never requested, and must be cleared by a new `CreateForWriting`. Checksum lines need checks for ordinary names and for names with a backslash or newline. An existing NAME.sha256 must be replaced whole, and no temporary may be left behind on failure. The faulty filesystem's new `--wrap-size` mode fits here: every write succeeds there, but reads past N come back wrapped, so a verified copy onto it has to report a mismatch instead of success.